The window-frame benchmark only measures a brush stroke step on two page sizes and a colour-cycling tick. The AI work now coming into the window has two costly frames that nothing measures. One is the frame with the art corrector open on a very large proposal. The other is the frame while "Peindre d'après une image…" paints a large page in the background. We want both measured: the corrector frame's time and its worst case, and for the painting, the frame's own texture work plus the longest wait to reach the document. Without these numbers, stalls in these paths could come back unnoticed.

The benchmark file now builds a Fixture around a page, runs a stroke or a cycling tick, calls update_textures and finish, and reports whether GL was available. It has three cases, and none of them involves a floating window or a background job. The menu now reaches the art corrector and paint_from_reference for real. So there are two frame paths whose cost I cannot see, and both can be slow in new ways. The corrector shows a proposal and a ghost texture. The painting holds the document lock from another thread while the window thread tries to draw.

For the corrector, I put a proposal on a 16384×16384 indexed page. The proposal is a copy of the page with 64 pixels changed on row 100, passed to set_suggestion. This is the large-page, small-change case. Anything in the window or in the ghost texture's key check that scales with page area will show up here instead of in real use. App now keys the ghost texture on ghost_texture_proposals as well as the serial and palette. The benchmark therefore runs update_textures after the window on every frame, so that key check is timed too. The art corrector window is an ImGui window, so each iteration needs a headless toolkit frame. That means setting DisplaySize and DeltaTime, and giving the font atlas a dummy TexID once so NewFrame accepts it, then NewFrame, the body, and Render. I keep that in a small toolkit_frame template so the next window benchmark can reuse it. Besides the mean, I record the longest iteration, because a single slow frame is what a user notices.

For the painting, the cost that matters is not the painter's throughput. It is how long the window thread blocks on the document lock while the painter works, plus its own texture upload of a page that keeps changing. I write a 4096² reference PNG to the temp directory with a varied pattern so the painter has real content. I start paint_from_reference on a std::thread against the fixture's shared state. Each iteration then times an empty lock-and-release of the document and, separately, update_textures with finish. I keep the longest wait, and the mean and longest of the frame's own work.

One edge case is that the painting may end before the benchmark stops. The iterations after that would measure an idle document and make the numbers look better than they are. A done atomic, set when the worker returns, lets me skip with an error in that case. To keep the run bounded and comparable, I fix the count at 200 iterations rather than letting the framework choose. If the reference file fails to save, I skip with an error before any thread starts. At the end I join the painter and remove the file, so no thread or file is left behind.

I considered driving the whole floating_windows function in the corrector benchmark. That would pull in collect_* handling of job slots and the other windows, which adds noise unrelated to the corrector. Calling art_corrector_window directly, with the app's state, tools, shared state and status, isolates it. The new includes follow from this: algorithm, atomic, filesystem and thread, plus the page-view, art-corrector and painting headers.

I leave the existing three benchmarks and their registrations untouched. I also update the top comment so it describes the two new frames and what the painting frame measures. Like the other cases, the new ones report gl, so a headless run is not read as including uploads.